The application object keeps three main-loop sources: the idle step that shows the window, the deadline that shows it anyway, and the delay before the keyring begins. Each is held as a raw GLib source id, with a static callback that casts the user data back to the object and clears the id by hand. Cancelling and clearing are repeated in the destructor and in several methods, and it is easy to remove a source twice or to leave one that outlives the object. I want these callbacks owned and cleared the same way the views now handle theirs.

Right now `Application` stores `presentSource_`, `presentDeadline_` and `keyringTimer_` as `guint` ids. Each one is started through `g_idle_add_full` or `g_timeout_add_once`, using a captureless lambda that casts `gpointer` back to `Application*`, sets the id back to 0, and then calls `presentWindow()` or `beginKeyring()`. The destructor calls `g_source_remove` on the two present sources but not on `keyringTimer_`. The reason is probably that `beginKeyring()` runs from the destructor and cancels that timer itself. `presentWindow()` and `beginKeyring()` each repeat the same "remove if nonzero, then zero" pattern. This works, but the correctness depends on every callback clearing its id before it does anything else. If a callback forgot that step, the id would go stale and a later removal would hit a source that no longer exists.

The view binding header now provides `ViewSource` for this. It holds one timer or idle callback, cancels it when it is destroyed or when another callback is started in its place, and forgets the id of a one-shot callback before running it. So `pending()` is already false inside the final call, and a second `g_source_remove` cannot happen. `EditorView` and `FileTreeList` already hold their sources this way, so `Application` should do the same instead of keeping its own variant. `ViewSource` offers exactly the shapes needed here: `after(delay, action)` for the deadline and the keyring delay, and `idle(priority, action)` for the present step at `kPresentPriority`. `after` takes `std::chrono::milliseconds` directly, so the `.count()` cast to `guint` goes away.

The mapping is mechanical. The three members become `ViewSource`. `presentSoon()` checks `presentSource_.pending()` in place of the id comparison. `presentWindow()` and `beginKeyring()` call `cancel()`. The destructor cancels the two present sources explicitly. I keep those explicit calls because the destructor body runs before members are destroyed, and the present sources should be gone before the signal handlers are disconnected and before the final `beginKeyring()`. This keeps the order the code has today. `keyringTimer_` is still cancelled inside `beginKeyring()`, and its own destructor would cancel it anyway.

I should check for re-entrancy. `presentWindow()` can run from inside the deadline's own callback and then call `presentDeadline_.cancel()` on that same source. Because `after` forgets the id before the action runs, `cancel()` does nothing there, which matches the old behaviour where the lambda zeroed the id first. The same holds for `presentSource_` running `presentWindow()`, and for `keyringTimer_` running `beginKeyring()`, which cancels `keyringTimer_`. If the deadline fires while the idle step is still pending, `presentWindow()` cancels the idle step properly, and the reverse works too.

Another option would be a generic RAII wrapper around `guint` that only removes the source. That would still leave the static trampolines and the manual zeroing inside each callback, and that zeroing is the fragile part. With `ViewSource` the callbacks can capture `this` directly.

For tests, I want to pin down four things. The window is presented exactly once, whether the idle step or the deadline fires first. When the idle step fires first, the other source is removed with no GLib critical about a missing source id. Destroying `Application` while either present source or the keyring timer is still pending leaves nothing on the loop that calls back into freed memory. And `beginKeyring()` run from the keyring timer does not remove its own source a second time.